The value-text helpers FormatItemValue and ItemValueText start with a capital letter. Most of the surrounding code names functions in camelCase, for example itemName, loadedSettingText and lastOutcomes. They should follow the project's lower-camel naming so call sites read consistently. The output they produce should stay exactly the same.

This file builds the list lines and tool tips for item outcomes. It calls ItemValueText in its valueText helper. It calls FormatItemValue with the sent value in toolTip, trims the result, and falls back to the bare number when the text is empty. Those two helpers, declared with a second FormatItemValue overload in the value-format header, are the odd ones out in a codebase that otherwise names functions in lower camel case. The same sweep also renames other capitalised functions elsewhere, such as ClosePort.

I want a pure rename. Keeping the old names as aliases would leave two spellings in use, so I would rather not. Every caller has to switch in the same step or the build breaks: the value-format file's own loadedSettingText and ItemValueText, the comparison code, the CLI printing, the journal, the display text helpers and this file. Both FormatItemValue overloads need the new name, or overload resolution stops working. I probably need to grep for any remaining capitalised uses. There is no behaviour change to test. Existing tests of the tool tip text and the bare-number fallback should pass unchanged once any test calls are renamed too.